The table-driven test HandlersAnswerFromTheController can only send messages that come from named handlers and carry small literal or integer payloads. It cannot check how the model copes when a host misbehaves. That means messages with arbitrary kinds and identifiers, a null data pointer paired with a nonzero size, or very large payloads. Cases for these are wanted so that robustness against bad input is covered by tests.

The test loop currently looks up kind and id through handlers.at(c.at(0)), so every row must name a known handler. The payload is built from the literal text in c[1]. A "-" clears it, and an "i32:" prefix packs integers. The row then goes through the Message constructor that takes Bytes, and getData() on that returns null only when there are no bytes, so a null pointer always comes with size zero. To exercise a broken host, I extend the row syntax. When the first column contains a slash, I parse it as kind/id with std::stoul and base 0, so hex like 0xF0000003/0xFC050206 works, and I keep the handler-name lookup as the default. The Message type needs a second constructor taking a raw data pointer and a size that are returned unchanged, with a flag to choose that path.

For payloads, "fill:N" makes N 'x' bytes, which gives oversized data without long literals. "null:N" clears the byte payload and builds the message with nullptr and size N. I check prefixes with rfind(..., 0) to match the existing "i32:" style. Rows should pin down that the model neither crashes nor reads through a null pointer whose size is nonzero, and that unknown kind/id pairs produce the expected reply and warnings.